When the StatusNotifierWatcher does not reply in time, the tray watch keeps the last answer it got and asks again only if something changed in the meantime. If the watcher was slow on the very first request, or nothing changed afterwards, no new request goes out, and the item list can stay empty or stale for good. A watcher that timed out should be asked again.

Today `answered` clears `asking_`, and on an error reply it keeps what the watcher said last. It calls `ask()` again only when `askAgain_` is set, meaning a change came in while the call was pending. Every error is treated the same, whether the watcher was busy, has gone away, or just let the call run past `kAnswerMilliseconds`. A timeout is different from the others. The watcher may still be alive and may never have answered at all, so "what it said last" may be nothing. I'll read the error type from `reply.error().type()` and re-ask on `QDBusError::NoReply` or `QDBusError::Timeout` as well as on `askAgain_`. That needs the `QDBusError` include. I'm not re-asking on every error: a stopped or broken watcher returns errors at once, so re-asking those would loop tightly. A timeout already paces itself by the answer window. The comment on `kAnswerMilliseconds` has to change to match.

A watcher that never answers will now be asked again every ten seconds, which is acceptable. The round guard in `answered` probably still drops stale replies, but that needs a look. A test should check two things. A watcher that times out on the first call gets a second call, and its later answer fills the list. An error other than a timeout, such as ServiceUnknown, with no change pending, triggers no new call.